The edit benchmark times insert, delete, backspace and overwrite keystrokes, but it never checks that those keys actually edited the document. If a key is ignored (for example because focus, mode or caret placement is wrong), the run still reports fast timings for work that never happened, and nobody notices. I want each timed key scenario to confirm that the document grew, shrank or kept its size as that key should. The run should stop with an error message and a non-zero exit code when it did not, so the numbers can be trusted.

Right now KeyMillis places the caret with PlaceCaret and presses the key once, untimed, to bring the gap to the caret. It then times kKeys presses through TimeKeys and returns the timings. RunEditBench calls it for typing at offset 0 and at the middle, Delete at offset 0, Backspace at the middle, and overwrite at the middle. Nothing looks at the editor afterwards. A keystroke that the editor drops, perhaps because insert mode or the caret did not take, produces a timing that looks perfectly good. That is the gap I need to close.

Each scenario has a known effect on size. Typing in insert mode adds one byte per key, Delete and Backspace remove one, and overwrite leaves the size unchanged. So I give KeyMillis a sizeStep argument. I record DataSize after the untimed warm-up press, so that press does not count. After the loop I require the size to equal the size before plus kKeys times sizeStep. On a mismatch I print a message to stderr and call std::exit(1), which needs cstdio and cstdlib. I skip a softer warning because a benchmark that carries on would still print misleading medians. I also skip comparing document bytes: size is cheap and already tells the insert and delete cases apart from a dropped key.

Overwrite is the weak case. A step of 0 catches a key that wrongly inserts, but not one that does nothing, so checking content there may be worth adding later. The deletes run at offset 0 and the middle of a loaded file, so there should be at least kKeys bytes after and before the caret. It is probably worth confirming that the benchmark data is large enough for that. The jump scenario is left unchecked for now.